Whether a club "has a goalkeeper coach" is decided differently in different places. Some places require a name of at least two letters, while ending the user's keeper-coach contract only checks for an empty name. A one-letter name can therefore be pushed into the nation's pool as if it were a real person. Every place should use one shared rule so these decisions agree.

In this file, ClubTakes case 43 refuses with "You don't have a goalkeeper-coach." unless keeperCoach.size() reaches a local kLeastCoachNameLength of 2. The same two-letter threshold is copied as a private constant in the hiring code, the season accounts, the training coaches lookup and the pool logic. EndUserKeeperCoachContract, however, tests only empty(). That mismatch is the actual bug, and scattered constants are how it crept in. I want one definition on CTeam: a kShortestStaffName constant and a HasKeeperCoach() predicate. Each caller then asks the team, instead of patching each site with yet another local 2.

Here the change is simply to call club.HasKeeperCoach() and drop the local constant. Coach and manager surnames elsewhere compare against the shared constant directly. HasCoach still uses empty(), and I leave it alone for now. A test should show that when the contract ends, "Keeper" goes into the pool and the post is cleared, while "K" and "" leave the pool empty.